Exporting a V04 point file over an existing one leaves that file's old memo files behind in the DETAIL folder. Because V04 memos are always created under a fresh name, every re-export adds another set of numbered memo files, and the ones the old file used stay there with nothing pointing at them. Replacing a V04 file should replace its memos too: reuse or remove the memo files only the old file named. Memos another V04 file in the same folder still names must stay. Nothing should be deleted if writing the new file fails.

Today WriteV04File calls dc::WriteMemoFile for each point that has a memo. In V04 format that searches for a free numbered name and creates the file exclusively, so an existing memo is never overwritten. That rule is what makes replacement leak. The old V04 image names its memos, OpenExportFile truncates the image, and the new memos get new numbers. The old files are never reclaimed. ReadV04File and the DAT reader and writer call the free functions ReadMemoFile and WriteMemoFile with the point path each time.

I want one memo-file object per point file, dc::MemoFiles. It is built from the path, with links followed through platform::LinkTarget. It can be told which existing names it may take again. Write creates a memo exclusively unless the candidate name is one of those replaceable names. After the image has been written, RemoveUntaken deletes the replaceable names that were not reused. The readers and the DAT writer move to the same object. DAT keeps its old behaviour of replacing the record id's file. Only the V04 writer sets replaceable names.

The replaceable names have to be read before OpenExportFile, since opening for writing empties the file. I find the file through memos.PointFile(), so a link leads to the real file and its folder. I look it up by FindFirstFileA on its own path and match the entry name case-insensitively. That gives me the attributes and size without opening anything. A directory is skipped, and so is an entry that claims fewer than kImageSize bytes. This matters because a pipe or device reports no size, and reading one could block. Then I check the V04 signature and collect the memo names of the stored points. I factor the loop condition into StoredPoints so the reader and this scan agree on where the points end.

A simpler approach would delete everything matching the base_NNN pattern, or drop exclusive creation altogether. Either one would destroy memos that another V04 file in the same folder still references. So I scan the folder's other *.V04 files with the same MemoNamesOf. I remove from the replaceable set any name they mention, compared case-folded because the folder keeps its case while names are written upper-case. MemoFiles::SetReplaceable also keeps only bare file names, so a name read from a file can never reach outside the DETAIL folder. On its side, only plain files, not folders or links, are overwritten or removed.

Removal happens only when pioneer::WriteNaviImage succeeds. On failure I return FALSE and leave the untaken memos, because the old file's content is already gone and the user may still want its memos. The search needs FindFirstFileA, FindNextFileA and WIN32_FIND_DATAA in the platform layer. The header comments for the memo files need updating to state the new exception to "never overwritten".

Tests should pin down several cases. Re-exporting to the same V04 path leaves no orphaned memo files and reuses the old names where possible. A memo also named by a sibling V04 file survives, including when the case differs. A failed write deletes nothing. Exporting through a symbolic link works on the target's folder. A non-V04 or too-short file, a directory, or a pipe at the path yields no replaceable names and is never read. DAT export still writes one memo per record id.